MainWindow::load takes an optional DPI that forces the window to lay out at that DPI wherever it appears. Nothing in the program seems to need that override. The parameter should go so the window follows the normal DPI handling, and the load interface gets simpler.

Today MainWindow::load(HWND owner, int dpi = 0) copies dpi into FrameArgs::dpi before createFrame. The header documents that a nonzero value pins the layout at that DPI. Production callers probably pass only the owner. The other uses appear to have been test scaffolding: a test file is also losing its Dpi, Sizes and ControlLayout includes and its Canvas helper, and another window's header is losing accessors that served tests (splashShown, splashPanel, label, image, okButton). I'm taking the whole override out rather than keeping it defaulted to 0, because a knob nobody uses is just more surface to maintain. FrameArgs::dpi itself I leave alone. Other frames may still set it, which still needs a look.

Every call site that passes a second argument must now fail to compile, so a build catches any I missed. I drop the header comment about DPI together with the parameter. The owner and tool-window behaviour stays the same. A test should still check that load with a null owner gives a WS_EX_TOOLWINDOW window and that a non-null owner does not.